Clicking the window's close button, or closing it from the window manager, shuts the app down at once. The running plugin gets no chance to object, for example to save or confirm unsaved work. The in-app QuitApp path should work the same way. The GLFW2-style adapter should let the host learn about a user's close request and decide whether the window actually closes. When nobody registers an interest, closing should behave exactly as it does today. The host should route such requests through its normal quit handling, so that a plugin can veto them.

The adapter wraps GLFW 3 behind a GLFW 2-style callback set: key, char, mouse button, position, wheel, refresh and size. Each one is stored in a static pointer and forwarded from a library callback registered in glfw2OpenWindow. There is no close callback, so when the user hits the close button GLFW sets the window's should-close flag and the host's loop tears the window down. The host never gets a say. GLFW 3 fires its close callback after it has already set that flag, so the only way to refuse is to clear it again with glfwSetWindowShouldClose(w, GLFW_FALSE).

I'll add a close callback type that returns int, 1 to let the window close and 0 to keep it open, plus a setter that follows the existing pattern. The decision logic goes in a small glfw2DeliverClose(), which returns true when no callback is set or the callback answers 1. The library-side onClose clears the flag when that function returns 0. Keeping the decision in a window-free function, like glfw2DeliverKey and the others, lets a test exercise it without a real window. The header's documentation should state the default: without a callback, the window closes.

On the host side, the close callback should not decide on its own. It queues a QuitApp message and returns 0, so every quit goes through handleQuitApp. That handler asks the plugin's optional mayQuit export unless the message carries "confirmed", so a plugin can finish a confirmed quit later. The test should pin down three things. With no callback the result is 1. With a callback, its answer of 0 or 1 comes back unchanged and it is asked exactly once per request. The test then resets the callback to nullptr so later tests are not affected.